Each update step only reads whatever transfer data has already arrived, so a download advances by a trickle per step and is slow. A step should be able to keep waiting for and reading data until the end of its time. The update client interface must let the caller pass that deadline through.

Right now UpdateClient::Step() takes no arguments. The concrete clients, ServerUpdateClient wrapping UpdateServerClient and the scripted test client, do one bounded piece of work per call. A transfer in progress therefore only picks up what is already buffered and then returns. The loop that calls Step is the one that knows how much time the step has, but it cannot tell the transfer, so the transfer cannot block usefully. I'll make the pure virtual Step take a std::chrono::steady_clock::time_point marking the end of the step, and include <chrono> in this header. I could have let each client read the clock or hold its own budget, but passing the deadline in keeps the timing with the caller and lets ServerUpdateClient forward it unchanged.

Every override has to change to match. ScriptedClient accepts the deadline and ignores it. UpdateServerClient and VuroUpdateJob take it with a default-constructed value, which keeps the old behaviour of reading only what has arrived. Call sites of UpdateClient::Step still need a look so they pass the real end of the step. A test should check that the deadline reaches the transfer, and that with no deadline a step returns without waiting.